Every CLI test file carries its own small helper for starting valdrix-cli against a connection, and the copies have drifted. One takes a simulator, one a connection string, one adds --json by default, and only the link-loss tests give the run a deadline. I want one shared way for all CLI tests to run the client, with a single deadline a hung run is measured against. Separately, the link-loss tests only notice AddressSanitizer under g++, so a clang ASan build is treated as an ordinary build. That should be fixed so both compilers are detected.

In the link-loss test file, a local Cli(connection, args) puts "-c connection" in front of the arguments and calls RunProgram("VALDRIX_CLI", args, RunDeadline). RunDeadline is a file-local 30 s, chosen to be far beyond any time-out in these runs, so a run still going at that point counts as hung. The same constant bounds the TRunningProgram::ReadLine calls in the monitor case and appears in the hang message in ExpectEnd. The USB-converter file and the multi-module file each keep their own near-identical Cli without a deadline. The loopback file has a Cli with a json flag that defaults to true. That default flips the meaning of a bare call.

I move all of this into a shared CLI test header that every CLI test file includes instead of child_processes.h. It provides Cli overloads for a connection string and for a TSimulator, plus a CliRunDeadline constant. In the link-loss file I delete the local helper and RunDeadline and point the ReadLine calls and the hang message at CliRunDeadline. ExpectNextRunWorks and the other callers keep calling Cli(connection, …) unchanged. I don't want a json parameter on the shared helper. In the loopback file I add a local CliJson that inserts "--json" and forwards to Cli. Plain Cli then always means text output, and callers that relied on the old default must switch to CliJson explicitly. The calibrate-input refusal check is one of them: it looks for "ok":false in the output. The other files just drop their copies.

The shared helper must pass the deadline to RunProgram. Otherwise the link-loss runs would lose their hang detection, and ASSERT_FALSE(run.Hung) would mean nothing. I need to confirm this in the new header. I also check that the shared value is still well above the longest time-out those tests wait through.

For ASan detection, g++ defines __SANITIZE_ADDRESS__ and clang does not; clang reports it through __has_feature(address_sanitizer). I keep the macro branch first and add an elif for defined(__has_feature) that uses the feature query. The plain false stays for anything else. The query ends up in a constexpr initializer rather than an #if, so I should confirm that clang expands it there. A clang build with -fsanitize=address should end with BuiltWithAddressSanitizer true. An unsanitised clang build should end with it false. The existing tests should pass unchanged in both text and JSON modes.